Today the test that resumes a stopped date move only fakes the stop: it makes updates to one table fail inside the same process, so the tool gets to notice the error and note the unfinished move in its settings file. That says nothing about what happens when the tool is actually killed halfway through a move. A move must survive a real kill. The record of the unfinished move and the operation trace written so far must still be on disk. When the tool starts again, it must ask whether to go on, finish the move correctly and leave no unfinished record behind.

The window test for a stopped move calls FailUpdatesOf(db, "OS_PAY") and presses the start button once with a single yes. It checks that the last log line is kSingleFailed, then lifts the failure and presses again, answering three dialogs. The unfinished move is kept in an app::UnfinishedMoveSettings backed by an ini file in a temporary directory. This only shows the case where the code sees its own failure and can record it in an orderly way. A kill gives the code no such chance. Anything it has not already written is lost, so the test proves nothing about crash recovery.

To test a real kill, the move has to stop at a known point in another process, and that process then has to die. A held row lock gives me that point. One connection runs an update on OS_PAY for SAL_YMD '20240313' and SAL_SEQ 2 and keeps it uncommitted. A child process then runs the move from 20240313 to 20240314 against the same database, with its own journal directory and trace directory. I wait until the database reports a waiting statement starting with "update os_pay ", which means the child is blocked on exactly that row. Only then do I kill the child and release the held rows. Polling the database instead of sleeping keeps the timing fixed. Killing a child, rather than throwing inside the test process, is the only honest way to lose in-memory state.

Because the move is now resumed from what was written to disk, the settings-ini record gives way to a journal kept in its own directory. The window state gets a journal pointer in place of the unfinishedMoves pointer. The shared DatePageTest fixture has to switch the same way, setting form.moveJournal instead of form.unfinishedMoves. Anything else that still sets unfinishedMoves needs a look too.

The trace is evidence in its own right. After the kill I open the trace file for the current date and split it on newlines. I expect 1 + 1 + 3 * 4 + 1 + 1 pieces, the last being the empty text after the final newline. Skipping the first 20 characters of each line, probably a timestamp, the first line must read "매출일자 변경 매출일자 변경 진행하시겠습니까? → OK". The last real line must be "매출일자 변경 OS_PAY->1 - 2024-03-14". This pins down that every line reaches disk as it is written, up to the step just before the blocked OS_PAY update. Nothing is left sitting in a buffer that the kill throws away. One edge is a run that crosses midnight, where the trace file name could move to the next day. That is probably rare enough to leave alone.

On restart, the window gets a journal opened on the same directory. I choose RadioButton3, set the same dates and press Button9 with three yes answers. The test expects exactly three dialogs, the last saying "완료.", and the last log line kSingleOk. The sales state must equal AfterSingleMove(before, "20240313", "20240314", 20, true), so the rows the killed child already touched are not moved twice. Finally journal.Find(db.Name()) must be empty.

The test gets a new name and a comment saying the tool is killed while waiting on a row another program holds in table 5. The old name described an in-process stop that the test no longer performs.